Across the test suite, waits for asynchronous events use ad hoc timeouts: here 3000 ms, elsewhere 2000 or 5000. A slow or loaded CI machine can blow one of these arbitrary limits and fail for no real reason. Every such wait should share one generous, consistent bound.

In the wheel guard test, after setting the length slider to 20, the code waits up to 3000 ms for `form->runningScrambles()` to reach zero before reading the password and type. That number is arbitrary. Related tests wait on similar events with 2000, 3000 or 5000 ms, so the margin depends on whoever wrote each test rather than on any reasoning about how slow a machine can get. A shared constant, `kEventBoundMs` in the support wait header, gives one place to tune the bound. It makes clear that this is an upper limit on event delivery, not an expected duration.

Here I include the header and pass the constant to `QTest::qWaitFor`. The assertion and what follows it stay the same, so the test still pins down that the scrambles finish and that the wheel leaves the password and type alone when the control lacks focus. The other tests get the same swap. Where a test slept a fixed time to prove something did not happen, it needs rethinking rather than a bigger number.